The wx, console and headless UI backends each keep their own copy of the per-control state: the fields and the code that builds them from a control template and its hidden and disabled style bits. They also each keep their own bookkeeping for a modal run: whether it is running, whether it has ended, and the result. These copies have already drifted apart. The console control has no font or colours, and the wx one has no items or selection. Any fix to one has to be made three times. I want one shared definition of control state and of modal-run tracking, with the behaviour of each backend unchanged.

In the wx window today, WxControl repeats every field that a control carries: template, text, bounds, visible, enabled, font, text and background colours, image and checked. On top of those it adds a wxBitmap and the native widget pointer. The constructor copies each field by hand from the ControlTemplate. Visible and Enabled come from the StyleHidden and StyleDisabled bits, and the font comes from the layout's default. The headless backend already has a ControlState struct with these same fields plus Items and Selection, and the console backend has its own smaller version. Modal handling in WxWindow uses three loose members, running_, ended_ and result_. RunModal refuses to start if a quit has been requested or a run is already going. EndModal ignores a call when no run is active or the run has already ended.

I plan to move ControlState into a shared UI controls header and derive WxControl from it. The wx control then keeps only ImageBitmap and Widget of its own. I am choosing inheritance over a member so that the rest of the wx code can keep writing c.Text, c.Bounds and so on without change. The setup from a template becomes one shared function, InitialControlState(t, layout.DefaultFont), assigned through a ControlState& cast so that the wx-only fields keep their defaults. The inherited Items and Selection stay unused in wx, because a combo box there keeps its list and selection in the native widget. I will say so in a comment so nobody expects those fields to be in sync. Headless and console move to a shared StateWindow base instead, since they have no widgets at all.

For modal runs I want one small ModalRun object. Begin must keep both existing refusals: a pending quit and a run already in progress. End must return false in the same cases that used to return early, so that the wx window calls dialog_->EndModal only when the end was accepted and the dialog is actually modal. Ended and Result replace the flag checks both before and after ShowModal. This keeps the case where OnInit ends the dialog before it is shown. Finish must clear the running state so the same dialog can run again, and Begin has to reset ended and result for that to work.

Tests should cover several cases. EndModal called from OnInit returns its result without showing the dialog. A second EndModal keeps the first result. RunModal returns QuitResult when a quit is pending. A window can run modally twice in a row. Control visibility and enabled state still follow the hidden and disabled style bits, with the layout font applied, in all backends.